Cell classification carries a narrow footnote rule: a short sentence opening with a mark such as †, ‡, §, *, or a lowercase letter, a blank and a capital, is always treated as prose. I want that special case gone, so such text is judged by the general word, length and sentence rules like any other cell.

Right now Classify makes a cell Prose when it has at least ProseWords words, is at least ProseLength long, or is a non-short sentence of SentenceProseWords or more words. On top of that comes the footnote path: markFirst checks the first character for a dagger, double dagger, section sign or asterisk, or a lowercase letter with an uppercase character two places on. It also needs t[1] to be a word blank, a sentence end and at least FootnoteWords words. That pattern is loose. "a Held later." and a genuine short cell of the same shape look alike, so I would rather drop the rule than tighten it.

After this, "† Estimated." is a shortSentence and falls through to the Long or later checks. I remove FootnoteWords from the constants, since its comment ties it to this rule alone. I still need to check that nothing else uses it. Its comment says units-and-marks' hosts table relies on this rule to keep its three notes out as a row. A test should confirm that table still ends before its notes, and that mark-led short sentences now get the ordinary kinds.